When an image is sent to the vision model with a rescale limit, formats that ffmpeg cannot read seem to make the chat quietly use the original file instead of a rescaled copy. The only sign is a logged preprocessing failure. The result is that the same picture can produce different answers depending on its file format whenever rescaling is on. Every supported format should be rescaled from the pixels the reader decoded, with no fallback. A lossless format should give exactly the same answer as a PNG of the same picture, both unscaled and rescaled.

ChatReadsEveryFormat walks the generated format files. For each set of expected pixels it builds one reference turn by chatting once over a PNG of those pixels, and it does so only with max_length 0. Each file is then chatted at max_length 0 and 640. At 640 the test only compares prompt token counts. The existing comment says this is on purpose: ffmpeg makes a JPEG copy of any width, and if it cannot read the format the turn falls back to the original. So the rescaled path can differ per format, and the test puts up with that. I want the rescaling to work from the picture the reader has already decoded, so that ffmpeg always gets the same pixels no matter what the container was. The fallback should then never happen.

That change belongs in the preprocessing and rescale code outside this test. Those call sites, and any place that still logs "Image 1 preprocessing failed" or rescales from the original path, still need a look. In the test, the reference has to depend on max_length as well as on the pixels, because a rescaled PNG and an unscaled PNG give different prompts. I key the map by the pixels paired with max_length and build the reference lazily inside the max_length loop, calling chat with the same limit. If I kept one unscaled reference, the comparison at 640 would become wrong as soon as full text is compared there too.

The test should pin down three things. No log line starts with "Image 1 preprocessing failed", for either max_length. Prompt tokens match the reference. For zero-tolerance formats, the full text matches at both limits, since a lossless file now gives identical pixels and ffmpeg should write an identical JPEG copy. Lossy formats still only have to match token counts. The tmp_empty check stays after each turn.